An update whose Title property reads back as null is currently listed with the "Unkown" placeholder, just like a title that cannot be read at all. A null title should instead become an empty title, and the installation's progress reports should carry that empty title.

Right now the fake agent test expects that any fault on the Title property leaves the entry at its "Unkown" default. That means a null value is handled exactly like a failed read. I want to keep the two apart. A null read should produce an empty string. The other fault kinds should keep "Unkown". I won't change the default for every fault, because only the null case is wrong. The Identity and UpdateID expectations stay at "Unkown" for any fault. The conversion of a read value into a title probably needs to map null to empty, separately from the error path. I still need to check where that happens.

In the per-property test, I'll choose the expected title based on whether `c.fault` is `ReadFault::kNull`. A separate install test should cover the full path. It scans an update with a null title and installs it. It then checks that both the download and install progress calls report an empty title, and that the update id and the 100 overall percent still come through. The download progress screen also formats byte sizes, and that formatting is moving to a shared `ByteSizeText` helper. An empty title passed to that screen's formatting should just show nothing after "Title:".